GameState carries main-window scratch values next to the real game data: the current cell number, a check colour with a setter, a timer mode, the bevel width, the Sounds window's working copies and a replay game number. Callers pass values to each other through these fields. GameState should hold only the game and its settings, with these passing values gone, so its contents are clear and easier to test.

Today the table sets state_.CurrentNumber before calling bet::AddOrRemoveNumber with a bool, so the number travels through the struct. Painting a marked cell goes through state_.SetColour, which stores setColour(k) in CheckColor, and the cell is then painted with CheckColor. TimerMode is written when an arrow is pressed. BevelWidth is passed to the table painter. These are all temporaries that have nothing to do with the run's data. Rather than keep them and tidy their use, I'll remove them. The number goes to bet::AddNumber and bet::RemoveNumber as an argument. Cells get painted straight from setColour(...). The bevel width comes from design::bevelWidthForScreen and is handed to the way window. The waiter is injected instead of made inside TableWindow.

GameState then no longer needs Palette.h, and SetColour's definition has to go too. I still need to check for other readers of ReplayGameNumber, MusicPlaying and SoundsPending and move them. Tests should check setColour(2) directly, and build tickets through bet::AddNumber.